The suggestion window tests keep their own private copy of the map workshop fixture: the temporary folder, the main window, opening the workshop and clicking a named button. A shared workshop fixture already does the same job. The suggestion tests should build on that shared fixture, so the setup lives in one place and a fix to it reaches every workshop test.

Today the suggestion test header defines its own `struct Workshop : TerminalFixture`. It holds a `QTemporaryDir dir` and a `MainWindow window{terminal, sound}`. It has an `open()` that starts the terminal, shows the window, triggers "MapWorkshopEntry" and waits up to `patientMs` for the workshop to become active. It also has a `click(QWidget *, const char *)`. The shared fixture in support/WorkshopFixture.h has the same shape, so I'll derive from `::Workshop` and keep only the suggestion-specific helpers: `file()`, `openMap()`, `leanRun()` and the rest. I can't keep the name `Workshop` for a struct that derives from `::Workshop` without confusion, so I'll call it `SuggestionFixture` and update every `Workshop f;` in the test file. The includes for MainWindow and TerminalFixture then come through the shared header.

The shared `click` takes `MapWorkshop *`, but the suggestion tests click buttons on other widgets, probably the suggestion window and reports. So I'll widen it to `QWidget *`, which is harmless for its existing callers. I still need to check that the shared fixture exposes `dir` under that name, since `file()` uses it, and that whatever `openMap()` calls still exists. One behaviour difference: the shared open waits 120000 ms rather than `patientMs`. That only matters when a test would fail anyway. The existing suggestion tests (apply and undo, target AFR edits, options, layer visibility, typing while a reading finishes) should pass unchanged, and that is the check.